The shell-file tests leave three limits unchecked. Nothing shows that a file of exactly the 4 MiB cap loads while one byte more is refused with its one-line message. Nothing shows that a gallery with exactly the allowed number of extra texture files passes the check, saves, reloads and gets a slot for each, while one more is reported and refused. And texture names holding backslashes or quotes may not come back from a saved file unchanged. These limits should be pinned down, and any name should survive saving, so that users' galleries round-trip faithfully.

The loader refuses a file over its size cap with a line of the form "<path>: is larger than 4 MiB, the cap for a shell file". No test sits at that boundary, so an off-by-one in either direction would go unnoticed. I want one test with two cases: a file of exactly shell_file::kMaxFileBytes bytes, and one of that plus one. I build each from kGood followed by a comment line "# " padded with 'x' and ending in a newline, so the text stays valid TOML. I assert the length matches exactly before writing it. The file at the cap must load with one shell. The file one over must fail with that exact message.

Texture files are the second limit. The gallery's own textures don't count. Extra ones get their own slots, and the problem text reads "more than 492 texture files besides the gallery's own". I start from the builtin gallery, whose first shell has an inner surface. I add kMaxTextureFiles / 2 copies of that shell, each with distinct outer and inner texture names, which lands exactly on the cap. check_gallery must report nothing. The gallery must then survive save_gallery_file and load_gallery_file unchanged. to_draw_list must give kGalleryTextureCount + kMaxTextureFiles textures, and the last one must take slot kNoTextureSlot - 1. That last check ties the cap to the slot space, so the cap can never hand out the "no texture" slot. Adding one more name to a copied gallery must give exactly one problem, with shell -1 and key "texture". Loading the saved text of that gallery must also fail with the same message. Rejecting it in both places matters, because a hand-edited file must not slip past the loader.

Third, texture names are written into basic TOML strings. A bare backslash there starts an escape, so "\u0041.bmp" would read back as "A.bmp". An unescaped quote would end the string early. I loop over names with a backslash, embedded quotes, a backslash followed by a quote, a trailing backslash, and the "\u0041" case. Each must round-trip through a saved file exactly. If the writer does not already escape backslashes and double quotes in texture strings, it has to. Probably the same escaping helper should serve every string the writer emits. That part still needs a look in the writer.

I also drop a redundant check in SaveReproducesTheShippedFile. It asserted the folder was non-empty right before counting its regular files and expecting exactly one, and that count already covers it. The new test declares an std::int64_t field for the byte counts, so the file needs <cstdint> included explicitly.

There are edge cases in how I build the texture test. The extra shells copy the model, so their shapes are valid and no unrelated problem shows up. Each name is unique, so deduplication cannot hide part of the count. For the over-cap case, I put the extra name on shells[1] rather than on an added shell. That way only the texture count changes, and exactly one problem is expected. In the size test, the padding arithmetic assumes kGood plus "# " is shorter than the cap, which it surely is.

These tests pin down the loader's cap comparison, the checker's and loader's texture count, the slot layout at the top end, and string escaping on save. Beyond the possible escaping fix in the writer, nothing else should need to change.